Registering a server currently accepts a library file that the registry's readers would not trust, such as one writable by others. Hosts then refuse to load it, so the registration is useless. Registering should refuse that library up front, name it and give the reason, and write nothing.

RegisterServer first checks that the library exists. It then formats every entry, creates the folder, and calls orva_registry_check_folders on the folder, raising ORVA_REGISTRY_UNTRUSTED when that check fails. Nothing checks the library file itself. A library that others can write therefore gets registered, even though hosts would refuse to load it. I plan to call orva_registry_check_library on the library right after the existence check, passing nullptr and 0 for the middle arguments, and to raise ORVA_REGISTRY_UNTRUSTED naming the library with the reason. Running it before any text is formatted or any folder is created keeps to the "nothing is written then" promise. The reason buffer moves up so both checks can share it. I will keep the folder check where it is, since it needs the folder to exist.

The header comment for RegisterServer should now say that 70 names either the library or the folder. The trust test needs a per-case library mode. A 0666 library should fail with 70 and the "is writable by others" text, and the other cases should set 0644 so they keep passing. The register command test's hand-written entry probably needs explicit 0644 permissions so that listing does not trip over the trust check.